When a game is recorded from an end-of-game block, the intake callback only hands on the store, the account's puuid and the match id. Callers that want to announce the game then have to look the match up again. They should get the full recorded-match details in one go: game id, whether the match is provisional, champion, start time and queue kind. Intake tests should check those details.

Today resolve_end_of_game_block calls a RecordedMatchReport with (store, puuid, match_id) when a new provisional match is inserted. It only does so if the block arrived within the report window and the function is non-empty. The header comment says the watch pass builds that function from the statistics' recorded-match report. So the loading of details happens elsewhere, wrapped around our callback. I am replacing the three-argument type with the statistics module's RecordedMatchCallback and calling report_recorded_match(store, puuid, match_id, on_record) directly. The callback then receives a populated RecordedMatch. The empty-function check moves out of this code, so report_recorded_match probably has to handle an empty callback itself. That needs a look. Both resolve_end_of_game_block and intake_end_of_game_record pass on_record through unchanged. Other callers of the old type probably need updating too.

In the Intake fixture, the lambda takes a RecordedMatch. It keeps the "puuid match_id" strings so the existing assertions still hold, and it also stores the record. The provisional-match test should pin down exactly one record, with game_id equal to kGame and provisional true. It should also check champion_id 103, started_at_ms equal to kReceived minus 1,500,000, and queue equal to queue_kind_of(1700). That proves the details are loaded from the freshly inserted match.